The selection dialog's article list behaves differently from the rest of the program. Its header menu offers grouping, which makes no sense in a short pick list. Its columns keep fixed widths no matter how wide the dialog is, so space is wasted or a scrollbar appears. The customer list's column headers are left-aligned. What I want: the article list offers no grouping. The columns fill the view exactly, with article number, unit and price keeping their widths and the description taking whatever is left. Every customer header is centred.

Right now TForm_Auswahl builds both views with fixed pixel widths. For articles these are Bezeichnung 250, ArtNr 150, Einheit 100, plus PreisVK and the key column. For customers each column comes from textSpalte with the last argument true, and the header alignment is left at its default. The article view also takes the GridView defaults, so its header menu offers grouping. GridView now has setGroupingEnabled and setColumnAutoWidth. With auto width on, the columns marked as resizable share whatever room the fixed columns leave, so most of the fix is configuration in this constructor.

For articles I turn grouping off and auto width on. I mark ArtNr, Einheit and PreisVK with autoWidthResizable = false, which leaves Bezeichnung to take up the slack. The key column comes from schluesselSpalte and I leave it as it is. I still need to check whether it is hidden or would also stretch. The test expects the visible widths to sum to the viewport width. For PreisVK I add the flag to the existing designated initializer instead of pulling it out into a variable. That keeps the same style as the other columns, and the member order has to match GridColumn's declaration, which puts alignment before autoWidthResizable. ArtNr already sets headerAlignment to centred, so only the flag is new there.

For customers, setting headerAlignment on each item inside the loop would work. I think a small helper, kundenSpalte, reads better: it wraps textSpalte with the alignment flag true and centres the header. The loop then just calls it. The key column still comes from schluesselSpalte. The test checks headers across visibleColumnsInOrder, so the key column must not be visible, or its header must be centred too. I need to verify which.

One side effect is that the existing width-persistence test compared Bezeichnung against 250. Under auto width that column now changes with the window, so the check has to move to ArtNr at 150. The new tests should cover several things. The summed visible width must equal the viewport width. ArtNr, Einheit and PreisVK must keep 150, 100 and 100. Widening the dialog by 200 must grow Bezeichnung by exactly 200. The header menu for Einheit must contain no grouping entry. Finally, every visible customer header's TextAlignmentRole must be Qt::AlignCenter.